The option and evaluation pages show their text in English and nothing else. That covers menu and action captions, hints, the accessible names and descriptions given to the grid and editors, button labels, the "No value of … starts with …" message, the name a newly added option gets, and the suffix on an option made from a target solution. These strings cannot be translated, so a localised build still shows these pages in English. The same goes for the rest of the model window. Every user-visible string on these pages should be translatable, while keyboard shortcuts and behaviour stay as they are.

Right now every user-facing string on these pages is a plain literal. The grid descriptions passed to Describe, the captions and "Short|Long" hints for the option actions, the Edit menu titles and the Add button are all bare English. So are the analysis buttons (Sensitivity, Explain, Target) and the QString message built in TypedOnGrid. Two strings also end up in the model itself. One is NewOptionName ("New"), the default name given in AddOption. The other is the " (target)" suffix that TargetBtnClick appends to the option name. A translator has no way to reach any of these, because nothing marks them for extraction.

The fix is to wrap each of them in a translation call. I'll use QObject::tr, as the neighbouring forms in this change do: the model form's tabs and actions, the scale form's order combo, the explain form's headers. That keeps one consistent translation context, "QObject", across the whole model window, and translators see a single pool of strings. A per-class tr() would require these helpers to be Q_OBJECT members or to use their own context. That is possibly cleaner, but it would split identical strings like "&Copy" or "&Edit" into several contexts with no benefit to anyone.

The "Short|Long" hint format matters here. NewOptionAction probably splits on the bar, so the translated text has to keep the bar. Translators need to know that. The split happens after tr runs, so the code itself keeps working. The Add button builds its hint by concatenating FOptAdd's tooltip and status tip with a literal "|". That stays correct because it uses the already-translated parts. Shortcuts such as "Ctrl+Ins" stay as QKeySequence literals and are not translated. The MessageTimeout constant is untouched.

The data-bearing strings need some care. NewOptionName goes away, and AddOption passes FromQString(QObject::tr("New")). The " (target)" suffix is converted the same way before it is concatenated to the std::string option name. These texts are then stored in the document, so a model saved under one language keeps that language's names. I accept that; they are ordinary editable names. FromQString must produce the encoding the model expects, presumably UTF-8, or names containing non-ASCII characters will be corrupted. That conversion needs a look. The leading space in " (target)" stays inside the translatable string so that translators control spacing. In TypedOnGrid the %1/%2 arguments move into tr's result, which still lets translators reorder them.

Other files need the same treatment: the model form, scale form and explanation form, including constants that must use QT_TRANSLATE_NOOP with the "QObject" context because they are constexpr and cannot call tr. The translation files and lupdate configuration probably also need to pick up these sources, and translation loading at startup should be checked. Nothing on these pages changes behaviour when no translator is installed. tr returns the source text, so English output should be byte-for-byte as before.

For tests, I want a check that with no translator loaded, adding an option produces an option named "New". A target-derived option should be named with " (target)" appended, and the typing message should read exactly as before. A second test should install a small translator for the "QObject" context and confirm that the new-option name, an action caption, and the formatted "No value…" message come out translated with their arguments in place. It should also confirm that split hints still yield both halves.